Turning on peer verification for TLS connections to the broker does not work in practice. The client always trusts only the system's default authorities, so a broker signed by a private CA cannot be verified. A broker that asks for a client certificate cannot be given one. The chain depth is pinned so low that normal certificate chains are effectively rejected. When loading fails, the errors say little. Users need to name their own trusted CA file or folder, and a client certificate with its private key. Bad files and a key that does not match its certificate must be reported clearly.

Right now InitContext sets the cipher list and always calls SSL_CTX_set_default_verify_paths. It then sets SSL_VERIFY_PEER or SSL_VERIFY_NONE from SslVerifyPeer, and always calls SSL_CTX_set_verify_depth(ctx, 0). A zero depth leaves essentially no room for intermediates, so verification against a real broker chain fails even when the root is trusted. There is also no way to load another trust anchor, and nothing loads a client certificate. I am adding SslCAFile, SslCAPath, SslCertFile and SslPrivKeyFile to the context settings.

If either CA setting is non-empty, I call SSL_CTX_load_verify_locations, passing nullptr for whichever is empty. Only when both are empty do I fall back to the default paths. Loading both sources would quietly widen the trust set past what the user named. For the client identity I use SSL_CTX_use_certificate_chain_file, so one PEM file can carry the intermediates too. The key comes from SslPrivKeyFile, or from the certificate file when that is empty, which is the usual combined-PEM case. I then run SSL_CTX_check_private_key. If the last queued error's reason is X509_R_KEY_VALUES_MISMATCH, I say plainly that the key does not belong to the certificate; any other failure gets the file name plus LastSslErrorText. Every throw still goes through the existing catch, which frees ctx and clears the error queue. The verify depth becomes 100 when verifying and stays 0 otherwise, since without verification the chain is never examined.

The session also needs to know whether the broker requested a certificate, so it can tell "none sent" apart from "rejected". So the context calls TSslSession::WatchCertificateRequests to install a cert callback. That is why this file now includes TSslSession.h. A test should cover several cases. A CA file alone and a CA path alone should each work, and a missing file should produce the message naming both. A certificate with a mismatched key should produce the specific mismatch text. An empty SslPrivKeyFile should read the key from the certificate file. The verify depth should follow SslVerifyPeer.